In the state-point calculator, choosing a mode wipes the temperature the user has just typed. The window opens with focus in the temperature field, and Tab leads from there to the mode buttons. So a keyboard user who types the temperature, then tabs over and picks a mode, loses it and has to go back and enter it again. The temperature applies to either mode and should survive a mode switch. Only the given quantity, which belongs to one mode, should be cleared.

Right now `StatePointWindow::SwitchMode` clears `dataEntryPV` and `dataEntryT`. It also resets the `satliq` and `satvap` labels to "liquid" and "vapour". That made sense when the mode was meant to be picked first. But the tab order runs from `dataEntryT` to the unit, then to the mode. Following that order, the user types the temperature and then loses it. The given quantity is pressure or volume depending on the mode, so clearing it is still right. The temperature is shared by both modes, and its saturation limits are a function of the temperature alone, so they stay valid too. I will keep both and clear only `dataEntryPV`, along with the results, as the method already does. I could instead reorder the tabs so that the mode comes first. I'd rather not: the reading order puts the temperature first, and the window opens in it.

The tests need to follow this. The energy-family keyboard test currently types the temperature after the mode because the field used to be emptied. It should now type "298.15" before pressing Space on `RadioButtonTP`, then check that `dataEntryT` still reads "298.15" and that one Tab lands on `dataEntryPV`. The mode-switch test in the state-point suite should expect "500|", meaning the temperature is kept and the given quantity is emptied, where it used to expect both fields blank.